Two things in our message dialogs need fixing. First, some windows caption their warnings "Talirka " without the accent. The desktop then appends the program's display name, so the title bar shows the name twice. The title should read "Talírka" once, in message dialogs and in input boxes alike.

Second, the stock-shortage question before issuing norms asks "Opravdu pokračovat?" but relies on an external viewer to show the list, which some desktops lack. Enter also picks "pokračovat". The list should appear inside the question, and Enter should answer the safe "zpět".

Today `MessageDialog::setCaption` passes the caption straight to `setWindowTitle`, and `message()` reads the caption back from `windowTitle()`. When a caller writes "Talirka " with a trailing space and no accent, the title does not end with the application display name "Talírka", so the desktop appends it. In `setButtons`, the first button is always made the default and auto-default. The dialog has only an icon, a text label and a row of buttons, with no room for a longer block such as a list of items.

For the title, I could fix every caller that writes "Talirka ". There are probably several issue windows doing this, though, and the one place all titles pass through is the dialog. So I will normalise there. Only a caption that, once trimmed, equals "Talirka" case-insensitively becomes "Talírka". Anything else, such as "Hledat", is left as it is. Because the shown title can now differ from what the caller gave, I will keep the caller's caption in its own member and have `message()` return that. Otherwise a borrowed dialog would not round-trip its message. `ui::InputBox` must show the same title, so it should use the same mapping. I still need to check how InputBox sets its title.

For the shortage list, `Message` gains a details text and a default button index. The dialog gets a read-only, non-wrapping, fixed-font text area named "details". It is hidden when the details are empty and sized to the widest line, within a cap. `setButtons` takes the default index, clamps it into the valid range and makes that button the default. The norms-to-issue code then builds its question with the list as details and a default of 1, and reads the answer through `ask()`. Leaving Enter on "pokračovat" for a question that warns of inconsistent final stock would be the wrong default.

Edge cases: a caption of exactly "Talírka" must stay unchanged. A default index outside the button range must not crash or leave no default. An empty button list should clamp to 0. A plain question without details must look as before, with the area not visible to the dialog and the first button still the default.

The tests pin the title mapping for "Talirka ", "Talirka" and "Talírka". For each, the window title should be "Talírka" and `message().caption` should keep the original string, and the same title is checked on an InputBox. "Hledat" should stay as it is. A second test sets details and default button 1, and checks the text area's content and that it is visible while modal. Pressing Return on the focused widget should return 1. A plain two-button dialog should keep the area hidden and return 0 on Return.